Building the model tests with recent compilers and warnings turned up produces dangling-else warnings. In the class and attribute model tests, a few single-statement `if` bodies contain a gtest `EXPECT_EQ`. That macro expands to its own if/else, so the compiler cannot be sure which `if` an `else` belongs to. The build should be warning-free, with the tests checking exactly what they check today.

In the `EachClassAsTheModelDescribesIt` and `AttributesAsTheModelDescribesThem` tests, three conditional checks put an `EXPECT_EQ` straight under an `if` with no braces. These are the table name when `metadata->IsStored()` is true, the 32-character id when `c.idSize == 0`, and `DisplaySize` when `c.width` is set. Googletest's assertion macros expand to a switch/if-else construct. The compiler cannot tell whether the trailing `else` might attach to the outer `if`, so it warns about an ambiguous else. The behaviour is correct today, but the warning is noise and can break builds that treat warnings as errors.

The fix is to brace each of those three bodies. Other options are disabling the warning for the test file or rewriting the checks as unconditional expressions. Both hide intent or change what is asserted, while braces are the conventional remedy and leave the logic untouched. Other test files probably contain the same pattern and are worth a sweep, but that needs a look. There is no new behaviour for a test to pin down. The check is simply that the file compiles without the ambiguous-else warning and that the existing assertions still run under the same conditions.